The station has two separate types for one weather reading. The uploads to the weather networks use their own reading type, while the MQTT publishing uses another, with different field names. Each streamed reading has to be converted twice, and the two can drift apart. One reading type should serve every publisher, so that a reading from the window goes unchanged to both MQTT and the uploads.

Today the uploaders, the reading source, the memory source used in tests and PublishedValues all take TPublishReading from publish/networks/publish_reading.h. Its fields are Time, IndoorC, OutdoorC, PressureMmHg and Humidity. TWeatherReading already exists for MQTT, with IndoorCelsius, OutdoorCelsius, PressureMmHg, HumidityPercent and a Time field that comes last. I'm folding the upload type into TWeatherReading rather than the other way round, because its names state their units. I'm moving Time to the front so the existing brace initialisers, such as {Later, 21.5, std::nullopt, 744.0, 40.0} and FrostReading, keep their order unchanged. I'm also giving it a defaulted operator== so tests can compare readings directly.

PublishedValues has to switch to the new field names. Its header now includes publish_settings.h on its own, since it probably got that from the old reading header before. The comment on the type should say that MQTT shows the time with its offset, while the uploads compare moments and send UTC. TMemoryReadingSource already keys on Time.toUTC(), so that part still holds. The golden-request tests in this file only need the type name changed. They should still produce byte-identical requests, including the one where the outdoor value is missing. Any leftover includes of publish_reading.h elsewhere need a look.